When a gather is killed while its workers read pictures, the record of pictures being read names far too many suspects: every file the loop has looked up ahead, not only what the workers could have been reading. The next run then reads all of those pictures one at a time. That is slow, and a second kill during that run lands on a picture read alone, so a sound picture gets blamed. The record should name only what the workers may read before it is next written. Two kills in a row must still end in a complete run with no picture blamed.

Today `PreScanEngine::recordAhead(bool needed)` waits until the held jobs reach the larger of the thread count and an eighth of `m_lookedUpAhead`, or until the loop needs one of them. It then writes `m_pipeline->unfinished()` as suspects and releases everything. That set is every job not yet finished, including those the loop has only looked up ahead and that no worker has touched. After a kill, the journal names all of them. The next run reads each one alone, because a picture read alone is the only way to learn whether it ends the process. With many files looked up ahead, most of that run becomes alone readings. A kill that hits one of them then pins the blame on a picture that was probably fine, because it was read with nothing beside it.

The cause is that the record describes the loop's lookahead, not the workers' reach. I want the record to name only what a worker may open before the next record is written: the pictures being read, those released and waiting, and the batch about to be released. I could keep the threshold logic and trim `unfinished()`. But the pipeline is what knows what it has released. So it should decide when a release is due and which files go with it, and the engine should write those files and release exactly that count. `recordAhead` then loses its `needed` argument. Whether a release is due becomes the pipeline's call, so whoever calls `recordAhead` with an argument now needs a look. `measure`, which takes a ticket, probably has to keep working when the loop waits on a job still held.

The write stays unsynced for batches. A batch record lost to power only names suspects, which costs an alone reading, never a picture passed over. The alone case is different. A picture read on its own has to be on disk as such, synced, before it is opened. Otherwise a power cut or kill during that reading leaves no trace of who ended the run. I need to check that the alone path syncs the journal before the open, and fix it if not.

Edge cases: with one thread, a batch is tiny. I have to be sure the loop never waits forever on a job still held. A quit run must keep, for the next run, the suspects of the last death it did not reach. A record write that fails on a later batch, not only the first, must still end the run with the right message and resume point. That is why the call-stop helpers need to fail a chosen call after some passes. They also need to watch `pwrite64` and guard the recorded call list with a mutex, since workers open pictures on their own threads.

The tests pin this down. In a gather of 200 small PNGs with four and eight threads, I stop the child before it opens p050. The journal must then name no alone picture, include p050, and hold at most four times the thread count in suspects. I stop a second run before p150. Again nothing may be alone and p150 must be a suspect, which shows the run did not read it alone. A third run must complete with no prompt and all 200 rows measured, and leave no journal.

A second test seeds the journal with one alone suspect and records open, write and sync calls under the directory that holds the tree. Between the last write of the journal before the open of that picture and the open itself, there must be a sync of the journal. All 20 pictures must end up measured. `failureEndsTheRun` gains rows for a failing later batch record with two threads, and for the record a quit run leaves.